Listening game: a lucky guess should not count as knowing a character. Today, a correct answer on a due character moves it up a box, and it is not asked again that day. One chance click can push a character the child does not know out of practice for days. Once every due character has been asked today, a character moved up today should come back for a few more checks that same day before the game repeats other due ones. A miss should send it back to box 1 as usual.

Today pickAnswer builds its pool in this order: due characters not yet asked today (fresh), then any due ones, then all candidates. Within the pool it takes the lowest box. In choose, a right answer on a due entry raises e.box and sets e.last to today. That probably makes it not due for the rest of the day, so it drops out of both fresh and due and only comes back through the catch-all candidates pool. Nothing asks it again on purpose, so a guess and real knowledge are treated the same.

I plan to keep a per-day map m_toCheck from character to the number of checks still owed. It is set to the new box number when a due character moves up, so a move into box n earns n more asks that day. The check pool sits after fresh and before due. New material still comes first, but rechecks beat simply repeating due ones. Inside that pool the existing lowest-box rule still applies. I build it from candidates, not from m_recorded, so the rule against asking the previous one again still holds. I decrement the count in nextQuestion when the character is actually asked, and I drop the key at zero. A miss in choose removes the key, since box 1 already brings it back. The map is cleared together with m_askedToday when the day changes. A right answer on a check question leaves the box alone, because the entry is no longer due, so the count is not reset. I also update the class comment and add QMap to the header.

A test should cover these cases. A right answer moving a character into box n makes it asked n more times once fresh is empty, and before other due ones. A miss in between stops the checks. Nothing carries over to the next day. It is never asked twice in a row.